When the edge-crawl trial runs under a white wall, the status pass judges the stone on stale liberty counts: the counts of the trial as it was loaded, not of the board after the crawl and flood. The stone then looks alive with two liberties when it really has one and is dead. Status must reflect the board actually being judged.

In propagationbord, after the crawl loop breaks, the code calls detectetatchaines directly and then answers from pionsmorts at the stone's index. The comment there admits the status pass reads the chain table of the trial as loaded. But the crawl and the flood have changed the board. In the white-wall case of the EdgeCrawl test, the flood fills (2,6) and leaves the stone one liberty, while the table still records two. So the function reports the stone alive, and the test currently encodes that wrong answer as true.

The fix is to recompute liberties with calculelibertes(p) on the current board just before detectetatchaines. I will not try to patch the table by hand, because the flood can touch several chains. The expected result for that EdgeCrawl case becomes false, and the comment above the test should say the stone is judged on the board and found dead. The position still comes back either way. The other cases should probably keep their expectations, since their liberties don't change, but I still need to check that.